The LLM proxy provider does two jobs in a single parsing function. It reads the quota-statistics JSON, and it turns those figures into the usage card. As a result, nobody can test or reuse what the proxy reported apart from how it is shown. The file also does not follow the sectioned layout the other providers are moving to. I want the reading of the response kept apart from the card mapping, and the provider laid out like its siblings. The card, the note text and the errors must stay exactly as they are.

Today `parseQuotaStats` takes the body and the current time and does everything in one pass. It rejects anything that is not a JSON object with `parseFailed`. It then takes `total_requests` from the summary. If that is missing, it sums the providers' figures with `checkedAdd`, so an overflow leaves the total empty. It reads `total_tokens` and `approx_cost`. It walks the quota groups for the lowest `remaining_percent` and the earliest parseable `reset_time`. Finally it builds the note parts and fills a `UsageData` straight away. The figures live only as local variables, so a test of the reading has to go through the formatted note. A test of the note has to write JSON.

My plan is to split this at the natural seam. `readQuotaStats` returns a plain record, `QuotaStats`, with the provider count, the optional request total, the token total, the optional cost, the lowest remaining percent and the earliest reset. `makeUsageData` takes that record and the time and does the mapping. Only the mapping needs `now`, so the reader no longer takes it.

I could add a record to the existing function and keep its single entry point. Two separate functions fit the rest of the providers better, though. The deepseek provider is getting request builders in the same sectioned style, and the vertex file is getting the same treatment. The declarations go in the header under Response records and readers and under Mapping, so tests can reach each one.

The behaviour has to carry over exactly. The used figure is still 100 minus the lowest remaining percent, clamped to 0 and 100, or 0 when no group reports one. The limit stays 100. The cost is the approx cost or 0, with `CostSemantic::none`, and the reset period stays monthly. The note still starts with the provider count, using "provider" for one and "providers" otherwise. The requests part appears only when the total is present, and an overflowed sum drops it. The tokens part appears only at one or more, and the cost appears with four decimals.

The edge cases are the ones the old code already handled. When the summary total is absent and there is no providers object, the total becomes 0. A figure of the wrong type counts as absent. A reset that fails `parseInternetDate` is ignored. The lambda now captures only `stats`, which keeps it clear what it writes to.

Around this, `fetchUsage` calls the two steps in order and moves the stop token into the transport call, since the token is not used again. I want a comment stating that any 2xx is an answer. Every other status becomes one `apiError` carrying the redacted body excerpt. That is why the header's error type writes each message out, not relying on the shared triple of `ServiceErrorOf`. The error class moves to an Errors section at the end of the header. `kExampleAddress` moves out of the anonymous namespace into the header's constants beside the two variable names. The file needs `<vector>` included directly, and the header needs `<cstddef>` for `std::size_t`.

Tests should cover the reader on its own. It should take the summary total over the providers' sum and fall back to the sum when the summary has none. It should leave the total empty when the sum overflows, and take the minimum percent and earliest reset across groups. It should throw on a non-object body. Mapping tests should build records by hand and check the note wording, the clamping of used, and the zero cost when none is given. Existing end-to-end tests that still call `parseQuotaStats` need to be pointed at the new pair.